When Folivox is launched with a document path (or file: URL) on the command line, the document is opened before the main window exists, so the sheet that opening produces does not appear over the main window. The file should open once the window is up, with the sheet shown over it.

Right now main() strips a file: prefix through QUrl::toLocalFile and then calls delegate.openDocument(file) straight away, before QApplication::exec() starts the event loop. The main window is probably created or shown through queued work that only runs once the loop is going. That means the sheet openDocument produces has no window to attach to and ends up elsewhere. Moving the call further down main() wouldn't help, because nothing is processed until exec() runs. I'll put the call in a zero-delay QTimer::singleShot so it runs on the first pass of the event loop, after the pending window setup.

I'll give delegate as the context object so the lambda only runs while it is alive. It captures delegate by reference, which is fine because delegate lives in main() for the whole exec(), and file by value. The failure warning keeps its place, now inside the lambda, with slightly reworded text. A test should check that a document passed on launch ends up open with its sheet over the main window, and that an unsupported file still logs the warning.